When exporting scene videos from an embedded clip, a decoding failure reports the path of the temporary file the clip was unpacked to. That path means nothing to the user. The error should name the source in terms they recognise, such as the scene's clip.

Today the Transcoder builds a VideoFileError from job_.input plus the media::VideoError text in two places: when reader.Next fails during decoding and when OpenInput fails to probe the stream. For ordinary exports job_.input is the user's own video file, so that reads fine. In ExportSceneVideos, however, an embedded clip is written out to a temporary file and job.input points at clip->Path(). A failure then reports a temporary path that the user never chose and that probably is already gone.

I'll give TranscodeJob an optional display name, inputName, that falls back to input when it is empty. A small InputName() accessor will do this, mirroring how Named() falls back from name to output. Both throw sites use the accessor, so callers that don't set a name behave as before. The scene export sets the name to "the clip of scene " plus the scene id. A test should feed a corrupt embedded clip and check that the message starts with that phrase rather than a filesystem path.